Finding a value in a block, or selecting by key, is slow when the block holds plain keys such as integers or words. Every cell goes through the type's full compare action, even though the answer for these types is a trivial equality. The cost shows up in lookups over key blocks, where this test takes most of the time. These searches should be much faster for integers and words. Results must not change, including for /case and /same, issues, mixed types, and the general-path mode.

Today, in match_at's single-value case, every cell is read with cell_at and handed to actions::compare with s.code. For an integer key that means a dispatch through the type's action table just to compare data2. Word-family cells likewise dispatch to compare their symbols, either exactly or after case folding. My plan is a small inline check ahead of the action. It gives 1 or 0 when both cells have one type and that type is integer, or a word kind below TYPE_issue. Issues are left out because they have a compare of their own. Otherwise it gives -1 and the action still runs. A word comparison under STRICT_EQUAL (/case) compares the symbol ids. A plain find compares symbol::resolve of each, which I take to be the case-folded canonical symbol. I still need to confirm resolve means exactly that. /same always skips the shortcut, and so does interpreter::general_path_only, so the general mode still exercises the action. This needs symbol.h and word.h. I am not changing actions::compare itself, because the point is to avoid the dispatch.

The test swaps a counting wrapper into type_action_table and runs each case with general_path_only off and on. It pins the found index, and zero compare calls on the fast path for integers, words, set-words and refinements, with and without /case and /last. It also checks that /same and issues still call the action. A mixed block checks that only cells of the other type take the action.